The tessary command-line tool can only run a bus server today. It has no way to send, post or forward a message to a bus participant, check whether a source id is online, or get a uid. This makes scripting and debugging a running bus awkward. The tool should gain `send`, `post`, `forward`, `online` and `uid` subcommands. Each should report failures with an error text and exit status 1.

Right now `RunTool` builds the CLI app and registers only the server command through `MakeServerCommand(app)` into the `commands` vector. Then it parses. Every subcommand is a `Command` that owns its CLI subapp, so adding operations means adding factories and registering them in the same place. I'm putting the message operations in one file because send, post and forward share target, command code, text, `--wide`, `--source` and the bus options, and only send gets a `--timeout`. A single class switched on the kind avoids three near-copies. Online and uid go in a separate query file. I include both headers and push the five factories after the server command. The order only affects help listing. Formatting of the version string and include grouping gets tidied while I'm in there.

Tests run the tool as a child process against an in-process bus server on free ports. They should pin down several things. A post to an absent target exits 1 with "error -20". `online` prints "nobody is offline" and exits 1. `uid` prints something and exits 0. Every operation, when no bus is listening, exits 1 with the connection-refused socket error. Help output for each subcommand should also be checked.